When a report template is missing and gets downloaded from the web services host, any reply with status 200 is accepted as the template. An error page or an empty body is then saved as the report's template, either in the database store or as a file in the working folder. Because the template now appears to exist, it is never requested again, and the report stays broken. Only an actual template should be accepted. Anything else should be discarded and leave nothing behind, so the next request tries the host again.

Today `TReporteFr3::DownloadTemplate` returns false only if the HTTP status is not 200 or there is no body. Otherwise it reads the whole body and hands it on. With a database connection (`Cons`) it calls `guardo_descarga`. Without one it takes the other branch, which judging by the rest of the code writes the file into the current folder. Nothing checks that the bytes are a template. A host answering 200 with an HTML "not found" page, or with an empty body, therefore poisons the store or the folder for good.

I could look for a template signature or reject empty bodies. But the parser is the thing that actually defines what a template is. So I'll load the bytes into an `orv::fr3::Fr3Plantilla` with `cargo` and return false on an `EOrvError` before anything is stored. This probably rejects both an HTML page and an empty body, and the test will confirm it. The cost is a full parse of every download, which is acceptable because downloads are rare. I should check that `cargo` reports malformed input through `EOrvError` and not some other exception type.

The test is `AnAnswerThatIsNoTemplateIsNeitherStoredNorKept`. It starts a loopback server that counts requests and serves a configurable body. It points the `HOST` key at that server and switches the current directory to a temporary folder. For both bad bodies, it sets the report name on a `TReporteFr3` with the database and on one without. Each case expects an empty `MsTemplate`, no row in `REPORT01`, and no `recibo.fr3` file. Then it serves the real template and expects both reports to load it and the file to hold those exact bytes. The request count must be 6: two bad bodies times two reports, plus two good downloads. That count is what pins down that failures are retried and not cached.